The online screens (customer login, registration, function home, points, profile editing, password) live under "online/" beside non-screen online classes like the JSON resolver and shop DB. Menu screens already live under "screens/". The online screens should move to match, so screens sit together and tests include them from one consistent place.

Today the online pages sit in the same online directory as helpers such as NSJsonResolver, NSShopDBClass and NSWebPages. Their headers reach back into SwitchViewController for their back callbacks, for example UIOnlineBackPage<&SwitchViewController::JifBack>. The menu screens already live under screens/menu, so the online screens don't fit the layout. I'm moving the page classes, UIOnlinePage included, to screens/online and leaving the non-screen online classes where they are. Their back-page headers now bind to ScreenRoot's callbacks instead of SwitchViewController's, because SwitchViewController now derives from ScreenRoot and no longer holds its slots inline.

In this test file the only change is to include the six online screens by their new paths. The tests should behave the same. The other page tests need the same include update, and so do the sources that include each other, such as customer login including the function page. It is probably worth grepping for any leftover "online/UI" includes. The test still has to build and exercise login, registration, points, profile and password exactly as before. That confirms the move kept the behaviour.